Keyword prompts ignore the capitals that mark a keyword's shortcut. Translated keywords often share their first letters: the German "SPitz" and "STumpf" both start with S. A user who types the shortcut a CAD program would accept is refused. "X" for "eXit", for example, is not a prefix, so it matches nothing. Answering a keyword should follow the usual convention: the capital letters are the shortcut, and a prefix counts only once it covers that shortcut. The keywords shipped in the host and module catalogues, in every language, must each keep a shortcut of their own within their prompt.

Today `HostUserIO::matchKeyword` trims the answer and accepts three things, all ignoring case: an exact local keyword, an exact global name, or a prefix of exactly one local keyword. If more than one keyword starts with the answer, the result is Ambiguous; if none does, it is Unknown. The capitals in a keyword mean nothing to it. That was fine for English words like Acute, Apex and Obtuse. It breaks down once keywords are translated and show their shortcut as capitals. "eXit" cannot be answered with "X" at all. "S" beside "SPitz" and "STumpf" is merely ambiguous, when the convention says the shortcut is "SP".

I want a small helper that returns the letters a keyword shows in capitals. That means the first run of uppercase characters: "A" for "Acute", "SP" for "SPitz", "X" for "eXit", and empty when there are no capitals. Matching then runs in stages. An exact local or global name still wins immediately. Next come shortcuts: an answer equal, ignoring case, to exactly one keyword's shortcut is Found, and one shared by several keywords is Ambiguous. Only after that do prefixes count, and a prefix answers a keyword only when it reaches the end of the shortcut. In practice the answer's length must be at least the index of the shortcut plus its length. So "Spi" answers "SPitz", while "e" does not answer "eXit". I considered keeping plain prefix matching and only adding the shortcut check. That would still let "e" pick eXit when it happens to be unique, which contradicts what the prompt displays.

The edge cases need care. A keyword without capitals has an empty shortcut. `indexOf` of an empty string is 0, so any prefix answers it, as before. That is also why an empty shortcut must never count as a shortcut match. An answer that is a prefix of several keywords but long enough for none should say Ambiguous rather than Unknown, so I count prefixes separately from qualifying matches. A default picked by an empty answer keeps working as it did.

Shortcuts only work if translators keep the capitals and keep them distinct within one prompt. The host's theme keywords and workspace keywords therefore go through `tr` with a "Command Option: Upper- and Lowercase letters are relevant." comment. Workspace names stay the global names that modules compare, and only the local word is translated. Nearby strings such as the drawing title and a few messages become translatable in the same pass. The header comment on `matchKeyword` needs rewording, and the new helper needs its own comment.

The existing keyword test should switch to German-style keywords: "SPitz", "STumpf", "eXit". It should pin down these cases: a shortcut typed in any case, a shortcut inside the word, a longer prefix, and the whole word. It should also show that prefixes short of the shortcut are refused ("S", "e") before "Spi" is accepted. Because Obtuse is now the second keyword, the default-index row moves to 2.

Beyond that, I want a data-driven test over the shipped catalogues. It reads each .ts file with QXmlStreamReader and groups the "Command Option" sources and translations by context, one prompt per context. It then asserts that every keyword's shortcut alone finds that keyword and yields `_` plus the English word, in both English and German. This needs the catalogue paths handed to the test, presumably as HOST_CATALOGUE and MODULE_CATALOGUE compile definitions. The build setup for that still needs a look.